Large pictures are now rasterised on a background picture worker instead of while the canvas paints. So the window tests that capture the canvas right after placing or changing a picture can catch it before its final raster is ready, and then compare the wrong pixels. These captures should wait until the picture the change asked for is actually drawn.

Today `shownFrame` maps the object's `frameBounds()` through `pageToWidget()`, fills a white image and renders the canvas into it straight away. That was enough while painting made the raster on the spot. Now a paint only asks the worker for the raster, so the first render can show a placeholder or an older raster. I want the wait inside the helper, not in each test, so every caller of `shownFrame` gets it. The sequence is: `grab()` the canvas so a paint runs and queues the work, then `PictureWorker::waitUntilDone()`, then `apptest::settle()` so the finished result reaches the canvas before the capture. A fixed delay would be flaky, and settling alone may not cover a worker thread.

The same three steps are probably needed wherever other tests capture a picture's raster, such as the PDF paper test and the poster-sized page test. After a zoom, the waiting is still needed before the prepared size is read. The tests should pin that the captured pixels, or the prepared pixel size, come from the finished raster at the size shown, not from a placeholder.